touchfw accepts several inputs it should refuse, and it prints some text exactly as given. A -r or -w range that starts at a valid address but runs past the last address of the chip's register framing is sent to the device, and on the 16-bit framing it wraps to the low registers. A "configuration" that is plainly not one, such as a shell script or a file of only zero bytes, can get through because its check bytes happen to pass. Pids and file names containing control characters are printed raw on stdout, in the log and in touchfw-image's report, so they can fake extra lines. All of these should be refused or escaped before anything reaches the device.

Today checkRegisterAddresses only compares the -r or -w address with tlcMaxAddress for the family and never looks at how many registers follow it. So "-r 0xFFFF -l 2" on the 16-bit framing passes the check and wraps to 0x0000 partway through the transfer. On the 32-bit framings the same thing happens at 0xFFFFFFFF. The range's length comes from -l when it is given; for -w without it, the length is the number of --data items. I want the whole range checked and refused with the existing -20 path, and the message should name the value that sets the length ("-l" or "--data"), because the address alone is valid. I do the arithmetic in 64 bits, with the address narrowed to 32 bits first, so that addr + count - 1 cannot overflow near 0xFFFFFFFF. I guard count > 0 so an empty range is not treated as running past the end. A short stderr line giving the first and last register of the range makes the refusal readable.

In this test file I want that rule pinned down for every family. The test tries lengths 1, 2 and matrix::kRegisterRunLength, places the range to end one before, exactly on, and one past the last address, and runs both read and write. It skips a start address that itself does not fit. For a range that is refused, the test expects status -20, the "is not a valid value for option" line naming the right option, and an untouched device. For a range that ends exactly on the last address, a write must land where it was aimed, and in every case the registers from 0 upward must stay as they were. That is the check that catches wrapping.

For configurations, the load currently relies on the chip's check bytes. A shell script or a line of 0x00 tokens can satisfy them even though neither is configuration text. The loader should refuse, before the check bytes are looked at, a file that holds a control byte, one where well-formed 0xNN tokens are outnumbered by other markers, and one that is only zero bytes, with an Error line saying which case applies. I add both files to ConfigurationFilesThatDoNotLoad. In ConfigurationsTheChipWouldRejectNeverReachTheDevice, README.md and the sample firmware now fail earlier, so each case carries its expected log error: "Cfg file is not configuration text", "Cfg file is not text", or the old check-bytes message for real configurations from the wrong chip.

This has knock-on effects. A parser test whose input was just "xx12" would now fail the token rule, so it needs enough real tokens to stay text. touchfw-image's cfginfo should report whether touchfw would load the file and quote its refusal, so the two tools agree.

For output, the PID printed by -p pid and the binfile and cfgfile lines go through logSafeText, the same escaping the log already applies to names. The test uses a four-byte Pid "A\nB\r" set on the emulated chip, which must appear as A\x0AB\x0D. It also uses a file name holding "\nFORGED".

The test checks each place these values show up. On stdout that is the PID line, the binfile and cfgfile lines, and the missing-file message. In the log it is the connection's Read Pid line and the Pid mismatch line. In touchfw-image info it is the File and Pid lines, using an image built with buildFwImage around that Pid. For each place the test requires the escaped form, and it requires that neither "\nFORGED" nor the raw Pid appears. It also expects the update to end with -1, since the Pids differ.